TByteReader's positioning and reading methods report failure only through a bool result, and nothing stops a caller from ignoring it. A dropped Seek, Skip or Read result on a short or damaged stream lets code carry on with stale or unset values. The wanted outcome is that the compiler flags every call site that throws away one of these results, so truncated input cannot slip through quietly.

TByteReader's Seek, Skip, ReadInt32, ReadUInt32, ReadUInt16, ReadUInt8, ReadBytes and ReadBlock all return false on failure. Seek does not move when the position falls outside 0..Size(). ReadBlock fails without moving on a negative count or on one larger than the bytes left or than maxBytes. A caller that ignores the result keeps going with whatever the out-parameter already held, and today the compiler says nothing about that. I'll mark these declarations [[nodiscard]]. It is the lightest fix that keeps every signature as it is. Switching to std::optional returns, as ShortDecrypt does, would mean rewriting every caller. Exceptions would change how the parsers recover. Size, Remaining and AtEnd are plain queries with no failure to report, so I leave them alone.

This is part of a wider sweep, and the same attribute goes on the failure-returning bools in the TIFF, file-writing, SWF and JPEG headers. After the change, every call site that discards a result has to be reviewed. Each one should either handle the failure or be explicitly cast to void where ignoring it is intended. Helpers such as ReadBlockFromStream, which return void but sit on top of ReadBlock, probably need a look too. The check here is the build itself: compiling with warnings as errors should turn up no unchecked calls. Fuzzing the frame loader on truncated data should show that short reads are caught.